Right now `zentak-cli run` performs an impact and prints the actual force, displacement, velocity and sample counts, and nothing else happens. The finished impact is not saved to an experiment file or exported to CSV, and it is not marked complete the way the window marks it. A researcher who runs tests from scripts loses the data. The command should be able to save the experiment file and write a CSV export on request, and append to a run log that the user can choose. If a requested file cannot be written, the run should say which file and fail. An impact that is refused should write nothing.

Today Execute builds a CZentakDoc, runs the dialogue and, when the impact completes, calls state.SetDataPresent(true) and doc.DeriveActualValues(). It then prints the five summary lines and returns success. Nothing is persisted. The window probably finishes a run through a richer path that stamps the record with date and time and appends it to the run log, and the command-line route skips all of that. So the record is not the same as the one the window would save.

I want the finish to go through doc.CompleteRun with the current time, not another hand-written copy of "data present, derive actuals". That way the stamp, the derived values and the run-log append are the same as the window's. The log append is the part most likely to drift if I copy it. Saving goes in a small helper, SaveWhereAsked, which calls doc.SaveToFile for --out and doc.SaveCsvToFile for --csv. On failure it shows doc.FileErrorString() through the prompt as an exclamation. I believe that message names the file. Both writes are tried even when the first one fails, so a bad CSV path does not cost the experiment file.

Order matters. CompleteRun runs before any save, so the run log keeps the impact even when the output path is unwritable. The summary is printed whether or not the saves succeed, because the impact really happened. The exit code also reports the failed save, as kExitFailure. A run log that cannot be written is reported by the document itself, and as I plan it that does not change the exit code. A refused or failed impact returns early, as it does now, so no log entry and no files appear. Parse gains valued options --out, --csv and --run-log, and Request gains three matching paths. A non-empty runLogPath is passed to doc.SetRunLogPath before OnNewDocument.

The tests need care. Every simulated run now appends to a default log, and a test must never write into a researcher's real log. RunCli should set ZENTAK_RUN_LOG to a file in a static QTemporaryDir for every child process. I am assuming the document honours that variable, which I still need to check. Using the real default log location would pollute real data, and passing --run-log in every test would hide whether the default path works at all.

For coverage, completesAnImpactOnTheSimulator should confirm that the default log grows by more than 1000 bytes. A full run should save the .exp, the CSV and the log together. The log bytes should equal the saved file exactly. The saved file should carry the "Comments:", Date and Time stamp in CRLF form. `show --json` on the file should report dataPresent and the same actual force that was printed. The CSV should have more than 60 CRLF lines. An --out inside a folder that does not exist should exit 1 with "out.exp" in stderr, while the log still exceeds 1000 bytes and the force is still printed. Without --yes, the impact is refused: it should exit 1 and leave neither the log nor the output file on disk.

A few details remain. QFileInfo::size() of a missing file is 0, so the growth check works on the first run too. The temporary directory lives for the whole test process, so files from one test stay visible to the next, and each test uses its own file names.